Each Qt screenshot tool and UI test has its own copy of the same helpers. One waits out a period while turning the event loop, and one grabs a window to a PNG and reports the result. The copies already differ in poll interval and in output wording. These helpers should live in one shared place, so the tools behave alike and there is a single spot to fix.

In this screenshot tool, settle() spins a QElapsedTimer loop for 300 ms and calls processEvents with a 20 ms slice. save() grabs the window, writes it to the given path and prints "saved" or "could not save" to std::cout. Sibling tools have near-identical copies, some with a 10 ms slice and "wrote" wording. The plug-in test environment has its own runUntil/runFor and creates its own QApplication. The duplication is the root issue.

I'm replacing the bodies here with calls into the shared QtTestApplication from support/QtTestSupport.h: runFor with std::chrono::milliseconds(300), and saveScreenshot(window, path). I'm keeping the thin local wrappers so the call sites stay untouched. QElapsedTimer and iostream go away here. The printed message format now depends on saveScreenshot, so anything that parses the tool's output still needs a check. The return value must still say whether the file was written, since the callers count failures from it.